The C++ sources and tests are not laid out the way the project's formatter would produce them. Trailing comments in test case tables are padded into columns, and some switch cases are packed onto single lines. This noise shows up in later diffs. The code should match the formatter's output with no change in behaviour.

In the ShellScriptSearch test, two entries in the cases table have their trailing comments padded with extra spaces so they line up in a column with their neighbours: the share-root entry and the "C:\a\c\d\e\f" entry. The formatter puts a trailing comment a fixed distance after the code, so those two entries drift from its output. Of the other commented entries, the first sits at the gap the formatter uses, and the one directly below it is padded only to line up with it. I am only closing up that padding. The paths, the expected counts and the comment text stay exactly as they are, so the test checks the same thing.

The same formatting pass touches several other files. It splits single-line case labels in menuSwitch and in the switch statements that handle menu commands and package lookup outcomes. It also rewraps a translateWithArgs call, a byte table, and the isArchiveName case list. I could hand-align the comments instead, but that would drift again on the next format run, so I let the formatter own the layout. No test change is needed, because none of this affects behaviour. The existing tests should still pass unchanged.